The run command's local-run and coordinator-run code all sits in the flat brindlemoor::cli namespace. There it mixes with the frontend, coordinator, state and bundle helpers it depends on. The code should move into a namespace of its own that matches its cli/commands/run location, so that ownership and dependencies are explicit.

This header declares the parked-wait constants kParkedWaitLimit and kParkedPollInterval, wait_for_local_main_completion, and local_run_report, all inside brindlemoor::cli. local_run_report takes a bare CommandContext, which resolves only because everything shares that one flat namespace. I want the run command's pieces to live in brindlemoor::cli::commands::run, matching the include path cli/commands/run/plan.hpp. Once they move, names from other areas have to be qualified: CommandContext becomes frontend::CommandContext. I am qualifying at each use rather than adding using-declarations, so each reference shows which area it comes from.

The sibling header and sources move too. coordinator_run_report also takes frontend::CommandContext. Session and error helpers pick up coordinator:: and frontend:: prefixes, and the build report comes from cli::bundle. Every caller of local_run_report and coordinator_run_report probably needs its qualification updated, and the build compiling is the real test. Behaviour should not change, so the existing run tests should pass as they are.